A save that rewrites a file in place leaves a copy of the old content beside it. Today that copy is recognised by its name alone. After a crash, anything carrying that name is put back over the user's file: a leftover brought back by a sync tool or an archive, another user's file, a link.

A read can also see a file half rewritten, and a file that never ends can take all of memory. And where the file system has no locks, two programs may rewrite the same file at once.

Reads and saves should only trust a leftover that this program made for that very file. They should not read a torn file, and they should end on endless input.

Today, when taking the old file's place would lose something, SaveFile rewrites the file in place. First it puts a synced copy of the old content beside it, named ".NAME.yomibako-backup". FinishInterruptedSaves, and the next save of the file, put any such copy back. A copy is trusted because it gets its name only once it is whole. Nothing ties it to the file it sits beside. A file with that name that was not written by us for this file would still overwrite the user's data.

ReadRegularFile opens without waiting and checks the descriptor, which handles FIFOs and devices. But it reads blindly until the end. It does not finish a cut-short save first, so after a crash it can return a torn file. A FUSE file that never reports a size and never ends would be read until memory runs out.

I want to turn the copy into a real rollback journal, in the way a database does. The journal gets a fixed header: magic, version, the device and file number of the target, its size and time before the save, the content length, and SHA-256 digests of the content and of the header itself. It is named ".NAME.yomibako-<16 hex digits>.journal", beside the ".tmp" temporaries.

The journal is put back only when it is hot. That means it is a regular file of the running user with one name, opened without following a link, with a valid header and checksums, naming the file beside it, and that file's lock is free. Anything else with such a name is never read past its header, never followed and never removed. The doc comments on SaveFile and FinishInterruptedSaves must say this.

The lock check only means something if the rewrite holds the file's lock from before the journal exists until after it is removed and the folder synced. So OpenForRewrite must hold the lock until close and report whether it got one. I considered keeping the current wait-only behaviour and falling back to an unlocked rewrite where flock() reports ENOLCK or similar. But then a live rewrite by another program would look like a crashed one, and its journal could be rolled back under it. Instead, a save that needs an in-place rewrite on such a file system fails. That is the cost, and the header comment must state it plainly.

For reads, ReadRegularFile follows a link, finishes any hot journal first, and fails if it cannot do so rather than return torn bytes. It reads what the file held when opened, and a file that grows meanwhile fails. When the system gives no size, the read stops and fails past 4 GB, which is the value of kUnknownSizeReadLimit. That still leaves room for the 3 GB templates users actually have.

Waiting for another program's lock now happens in more places: a read, a save, and startup recovery. So the wait should count from when the user asked, not from each open. FileJob therefore records a steady-clock start time at construction and exposes it as started(). I still need to check every caller that waits against kRewriteWaitMs and make it count from that start. FinishInterruptedSaves also has to resolve a folder entry that is a link to where its file lives, and report names as they appear in the folder.

Tests should pin down several cases. A planted journal, a link named like a journal, a FIFO, another user's file, and a journal whose checksum or file number does not match must all be left untouched, and the read or save must still succeed. A real crash between the journal's sync and the rewrite's end must restore the old content on the next read. With the flock-failure hook set to ENOLCK, an in-place save must fail and leave the file whole. With the endless-read hook, a read of a growing file must fail, and so must an unsized read once it passes the limit.